Message numbers are declared as private constants in each source file, so the same number can carry different names in different places (490 is both "missing name" and "name expected"). Keep all message numbers in one place with one name each, so they stay consistent and easy to audit.

Right now this file keeps its own anonymous-namespace constants: kMsgNothingCompiled = 408, kMsgAsmWord = 524, kMsgImportName = 2013, kMsgImportNotFound = 2014 and kMsgImportIdentifier = 2015. They sit beside unrelated values such as kTopLevel and kFreqDivisor. Many other modules do the same thing. Once a number is copied, nothing keeps its meaning or its spelling the same across files. Number 490 already shows up as both kMsgMissingName and kMsgNameExpected, and the shared name for it becomes kMsgIdentifierExpected.

I'll move this file's message numbers into a shared cc_messages header under the same names, delete the local definitions, and include the header. The non-message constants stay local. The shared header has to define each of these five names with its existing value. A build catches any name that is missing or defined twice, but it won't catch a wrong value. A test, or at least a check against the old values, should confirm that 408, 524 and 2013 to 2015 come out unchanged.